When organizing notes into folders, two suggested groups whose names differ only in letter case (for example "Travel" and "travel") each get their own new folder under the same parent. They should share one folder, as an existing folder of that name already would. Duplicate folders clutter the tree, split notes that belong together, and leave undo with extra folders to remove.

Right now `applyOrganize` copies `childFolders(parent)` into `siblings` once, before the loop, and checks each group's name against that copy, ignoring case. A folder made by `addFolder` for an earlier group never enters the copy. So a later group with the same name in different case misses it and makes a second folder. `folderNamed` already searches the live children ignoring case, but I can't use it here. It creates the folder silently, and `applyOrganize` has to know whether a folder was created so it can record it in `undo.createdFolders`.

I'll move the lookup into a const helper that returns an optional id and never creates anything. I'll declare it in the header next to `folderNamed` and fix the comment there, which now says creation happens in `folderNamed`. `folderNamed` becomes the helper plus `addFolder` when nothing is found. `applyOrganize` calls the helper on every group, so it always sees the current children, and only appends to `createdFolders` when it has to add a folder. Groups with no ids are still skipped before the lookup, so they create nothing. When several children match, the first one is used, as before.

A test should organize two groups, "Travel" and "travel", under one parent. It should check that exactly one folder is created, holding both groups' notes, and that `createdFolders` has one entry. It should also check that a folder already there before organizing is reused and is not listed in `createdFolders`.